The desktop screenshot taken before the fight is often blank or wrong. On some platforms and sessions, such as Wayland or restricted environments, Qt's primary-screen grab returns nothing or a black image, and nobody can tell why. Capturing should work reliably wherever possible, the backing image must still come out at exactly ScreenWidth x ScreenHeight, and it should be possible to see afterwards how the capture was obtained.

Right now frmDesktop::CaptureScreen asks QGuiApplication::primaryScreen() to grabWindow(0), converts the result to RGB32, and pads or crops it onto a black ScreenWidth x ScreenHeight canvas with the device pixel ratio set to 1.0. If there is no screen or the grab fails, the result is just a black image. Nothing records that the grab failed. grabWindow(0) is the only route, and it is known to come back empty under some compositors. I could put fallbacks inline here, but this form is UI code and the grab strategies are platform concerns, so I'm moving them into a platform::ScreenCapture helper next to Raster and Trace. It gets a Grab(width, height) that keeps the current contract: RGB32, exactly the requested size, black fill, DPR 1.0. It also gets a LastMethod() string that I pass to platform::Trace under "capture", so a blank desktop can be diagnosed.

The helper needs its own header and source file, and the build files need updating. Some of the QScreen/QPainter includes here may become unused and are probably worth checking. Edge cases for the helper are a null primary screen, a zero-sized request (the old code clamped to at least 1), and a grab that is larger or smaller than requested. Tests should pin down the output size, format, DPR, and black padding when every method fails, and check that LastMethod reports which method succeeded.